Two problems in the print run. The "Number of Labels" field refuses blank input but accepts a count of nought, such as "000". That prints nothing and still reports the labels as sent. A zero count should get the same "valid number" refusal as a blank one, and the field should reset to 1.

Separately, when a batch print fails part-way, the operator sees only the raw error, for example "offline". They need to know which mailers were already printed and logged (one number, or the first and last), and that the rest are still in the batch.

In `TF_NumLabels::acceptNumber` the trimmed text is refused only when it is empty or above `kMaximum`. "000" trims to something non-empty, and its `toInt()` of 0 is not above `kMaximum`, so it is accepted. I will widen the first refusal to cover values below `kMinimum`, which keeps the existing message and the reset to "1". In `numLabelsChecksTheCount` I will loop the blank case over "  " and "000". Each must reset the text to "1", disable OK and show the refusal. The expected message list therefore gains a second "valid number" line, and the final count of shown messages rises from 3 to 4.

For batches, `PrintBatch` prints, logs and counts rows in one loop. If something throws mid-loop, the exception goes out with only its own text, even though `outcome` already holds the count and the first and last numbers. Each throw site could add the summary itself, but one catch around the whole loop covers every failure. I will move the loop into a helper in an anonymous namespace and wrap the call.

The catch has one edge. If nothing has been completed yet (`outcome.count == 0`), I rethrow unchanged, so errors such as the "serial not a number" case keep their current message. Otherwise I throw a `BatchStoppedError` built from the cause and the outcome. With one mailer it names the single number; with more it names the count and the first and last numbers. In both cases it ends by saying the other entries are still in the batch. I still need to check whether the "counter cannot be written" row's expected message is affected by this.

In `batchFailingPartWayKeepsCounterWithCompletedRows_data`, the "printer fails at the second form" row now expects "offline." followed by the singular summary with 9214712345678900000411. I will add a third-form failure row: two rows completed, counter left at 0000043, and a plural summary giving first number 9214712345678900000411 and last number 9214712345678900000428. Its expected text starts at the summary rather than the cause. I will check how the test matches `message` so that row passes as written.